Points need tests that pin down what users see. A new point must start with usable default coordinates in each of its modes (cartesian, polar, and complex in a mapping window) and appear where those coordinates say. A point marked on a graph or parametric curve must borrow the curve's variable only while it is drawn, and a value that is not a number must draw nothing and report failure. A hollow point must appear as a ring, not a filled disc, in PicTeX, EPS and SVG exports as it does on screen, so printed figures match the window.

The point tests today cover families and lists of points drawn where they evaluate, and sampled curves. They do not cover how a point is created or marked, or how it looks once exported. I want three tests, one for each of those behaviours. Each is written as a small table of cases, so a failure names the case that broke.

For creation I use AddPointItem with each mode: kPointCartesian, kPointPolar, and kPointComplex with engine.ComplexWindow set. The add path opens a dialog, so the driver expects "EQUA309" and presses IDOK. The defaults I pin are "2.54" for cartesian and polar and "2.0+1.6i" for complex, with Opt55 and Opt58 telling the modes apart. I also check that a tree was compiled, that engine.ComplexEval is false again afterwards, and that the point is drawn where its coordinates say. For polar that means radius 2.54 at angle Pi/3 turned into x and y. Checking RangeFrom against the same spot, within 1e-15, shows that the evaluated position is stored as well as painted. LineType is set to 0 so the point is drawn filled.

For marked points the risk is the borrowed variable. A point on an explicit graph evaluates the graph at x = 1.5, and a point on a parametric curve does the same with t. Each case builds the parent with InitPlotItem and its own texts, compiles it, and adds the point with WindowDerivedBuilder(...).AddMarkedPoint at "1.5". I check that it lands right after the parent. Before drawing I set that letter to -4 and check it is still -4 afterwards, so drawing the point must not leak 1.5 into the window's parameter. The second half sets the value text to "1+". Then Draw must return 1, nothing must be marked, and the letter must still be -4. That is the edge case where evaluation fails partway and a careless restore would be skipped.

For exports I want one window whose vector frames hold only the point items, so counts in the output are not mixed with axes or other marks. A subclass of the one-frame export helper over TScenePlotWin, with FrameContents calling DrawPointItem for each item, does that. I set Pen.Width to 4 so the disc is large enough to show. The marker strings are "\put {$" for PicTeX, the circle-fill comment for EPS, and "<ellipse" for SVG. A filled point should write one disc and a hollow one two: the outer disc, then an inner disc in the background colour. For SVG I also check that exactly one element has both fill and stroke in the background colour's hex, taken from ElementColour(0), and that none does when the point is filled. I assume the inner disc must cover the ring's stroke too, so no outline shows. If the exporters do not yet paint a hollow point this way, they probably need the same change as the screen drawing, which I still need to look at.

The tests need headers for the palette hex helper, the derived builders and ops, the formula constants for Pi, frame-export support and temporary paths. Each export goes to a fresh TempDir. The test first asserts that the export gave no unexpected messages, then reads the text back.

Between them the tests pin the default texts and flags per mode, the drawn and stored positions, parameter restore on success and on failure, and a disc count of one versus two in every vector format.